The fuzz harness leaves its scratch library file behind, and sometimes the journal and compaction copy beside it. Because it prefers /dev/shm, these leftovers hold memory until someone deletes them, and long or repeated fuzzing runs slowly fill it. The harness should clean up every file it or the engine creates after each input. It should also let the user choose the scratch directory through TMPDIR, and the header comment should document where files go.

Today tempPath picks /dev/shm when it is writable and /tmp otherwise, and names the file after the process id. At the start of each input, LLVMFuzzerTestOneInput unlinks only the journal and the "-compact" file. The library file itself is rewritten by the next input but never removed, and after the last input all three files can remain. On /dev/shm that is memory, not disk, so a crash or a normal exit leaks it. I'll honour TMPDIR when it is set and non-empty, which is the usual way to point tools at a scratch directory, and otherwise keep the /dev/shm then /tmp fallback. This needs getenv, so cstdlib comes in.

For cleanup I'll gather the three unlinks into one helper. I call it before each input, which clears stale files from an earlier crashed run with the same name or from a previous iteration. I also use an RAII guard so the files go away on every return path after the input, including early returns, without adding an unlink at each exit. This is better than unlinking only at the top, which always leaves the last input's files behind. A signal or abort still leaks, so the pre-input sweep stays. The header comment should say where the file lives and that it is cleaned up. A check should confirm that after a run no irstore-fuzz-* files remain in the chosen directory, with and without TMPDIR set.